The receive tests have grown into many small cases. Each starts its own programmer and exchange, and several repeat what a neighbour or another suite already checks. Some also build folders and FIFOs on disk through the special-file helpers just to show that a fetched file may not replace them. I want a leaner suite that runs fewer, broader scenarios. It should still cover listing, empty directories, fetching (including zero-length files), cancelled dialogs, targets that may not be replaced, and failures in either phase. It should also stop depending on the special-file helpers.

Right now the receive suite has one test per behaviour. Listing three names, an empty directory, a zero-length fetch, ignored choices and starts, directory failures and fetch failures are each separate cases that call `startProgrammer` or `restartWith` on their own. The listing case and the ignored-choices case both set up a listed directory and check that the exchange is still waiting. The two failure tests share the same tuple shape and most of the loop body; they differ in how the exchange is driven and in their last check. The cancelled-save test in this file and the cancelled-open test in the send suite assert almost the same sequence of status texts.

I'll merge along those seams. The empty-directory check comes first, since it needs nothing written to the programmer. Then I write the three tags, restart, and reuse that state to check that `chooseListedFile(0)` before any listing sends nothing. Once the list of three is up, choosing index 3 or -1, and starting a send, must leave two frames, no dialog, and `awaitingFileChoice` true. I drop the second receive start while waiting; one refused start is enough. The zero-length fetch goes on the end of the main fetch test. It is a second `fetch` on the same programmer, so it needs no fresh start, and it should still wait for nine bytes with 50 ms and write "HD010000".

The two failure tables become one. I tell the cases apart by the expected phase count: below four means the directory failed, so I start a receive and check the list is empty. Otherwise I fetch into out.tiv. TAG00001 now holds "the data" for the directory faults too, which is harmless because they never reach a fetch. Every case now checks that out.tiv does not exist. The send-dialog cancel joins the receive-dialog cancel. After resetting `view` to a fresh `RecordingView`, a send start with no queued answer must end cancelled and idle. The statuses should be StatusChooseFileToSend then StatusIdle, menus enabled, and still only the two earlier frames. The outcome pause set earlier stays in force, which is the point of that test.

For the target that may not be replaced, I keep only the read-only file. Folders and FIFOs need the special-file helpers, probably more setup than the check is worth here. With one target the loop and `restartWith` go away in favour of a single `startProgrammer`. The detail must still mention "ro.tiv is read-only", the content must stay "precious", and the listing must be just "ro.tiv", so no temporary file is left. With that, the `special_files.h` include is no longer needed.

Some assertions I'm letting go. In the fetch test these are the save dialog's mode, initial name and title, the check that progress `done` never falls within one reply, and the return-to-idle checks: StatusSaved naming the file, StatusIdle, the function reset, and menus re-enabled. The send suite drops its open-dialog and StatusStored checks in the same spirit. I should look at whether other tests still cover the dialog fields and the idle state after a successful fetch before I settle on that.

The other suites change in step. The send suite folds its memory-full case into a loop over status letters. The records suite folds its failure and mid-transfer-cancel case into the main test. Records go before the exchange they watch, so that test resets `records` before each `restartWith`. The cancel suite inlines its one-use helper. What the merged receive tests must still pin down is the wait table {2,1000},{16,1000},{65,1800} for a listing, and exactly two frames while a choice is awaited. The phase counts and outcome letters for each fault must hold too.